In the chat rooms list, the lines between rows come out in the table's plain grey instead of the list's own separator colour. The rows should draw their separator in the list's colour, starting 15 points in, so the list looks as designed.

Right now the controller calls setSeparatorInset on each cell, 15 for every row and 0 for the last, and everything else is left to the table. TableView only knows its single plain separator colour, so the line drawn between rows is grey. The gallery test probes the pixel at x=100 on the bottom line of a row and still expects the old grey. I want each cell to know its separator colour, which comes from CustomColors::chatRoomsTableViewSeparatorColor(). I could add a per-table colour setting to TableView, but that touches shared platform code for one list. Instead I'll give PLChatRoomTableViewCell a setSeparatorLine(inset, colour) that stores both values and still calls setSeparatorInset. It then overrides paintEvent: call the base class first, then fill a one-pixel line along the bottom edge, from the inset to the right edge, in that colour. Painting after the base class puts our colour over the plain line.

There are three edge cases. If the colour is invalid, the override returns early, so cells that never get a colour look the same as before. QStyle::visualRect mirrors the line for right-to-left layouts. For the last row, the inset is 0 and the line runs the full width. The test constant kSeparator has to change to the list's colour, and the test should check that the pixel at x=100 matches it while the pixel at x=5, inside the 15-point inset, stays white.